The word "icon set" is used for two different things. In the code it names the fixed table of the ten macOS icon pictures (pixel size, scale, chunk type, chunk order). In comments and file names it also means the .iconset folder on disk. Readers of the iconutil converter and the iconset writers cannot tell which one is meant. Likewise, the pixel field on a stored picture's type info reads like a pixel count when it is an edge length. Clearer, distinct names are wanted, with no change in behaviour.

In the iconutil converter, inChunkOrder walks icns::kIconSet and places a pointer to each IconSetEntry at the index given by its chunkOrder, so toIcns reads the folder's files in the order Apple writes chunks. nameFor looks up an entry with iconSetEntryFor and falls back to iconsetFileName(info.pixels, 1) for types outside the table. Nothing here is wrong. The problem is the names. "IconSet" calls the ten-row table the same thing as the .iconset directory that toIconset writes and toIcns reads. TypeInfo::pixels hides that the number is an edge length, the same quantity the table's own comment calls "edge in pixels".

I am renaming the concept, not adding a compatibility alias. I'll move the header to icns/size_table.h, rename IconSetEntry to SizeTableEntry, kIconSet to kSizeTable and iconSetEntryFor to sizeTableEntryFor, and rename TypeInfo's pixels field to edge. An alias header or typedef would leave two names for one thing, which is the confusion I want gone. iconsetFileName keeps its name, because it really does produce a file name inside the folder. I'll reword its comment and others to say "iconset folder" so that "size table" and "iconset folder" never overlap.

Every includer has to follow: the convert and write code, the sizeEntries helper that copies size and scale out of the table, the staging code's comment, and the iconutil tests that iterate the table and read info->pixels. The TypeInfo declaration and any other users of pixels need a look too. No logic changes. Chunk order, the scale-1 fallback in nameFor and the duplicate-bytes check in toIcns stay as they are. So the existing tests, such as the Apple-order ARGB test and the refusal cases, should pass unchanged apart from the renamed identifiers. A clean build is the main check that nothing still uses the old names.